The two-piece (dual) kernel and the splice-aware kernel each carry their own copy of the same per-anti-diagonal driver loop. That loop fills borders, records row bounds and directions, runs the cells, tracks the best score with z-drop, and saves checkpoints. The copies differ only in a few family-specific details, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want both kernels driven by one shared loop. Their results must stay exactly as they are today: scores, z-drop decisions, traceback directions, row bounds and checkpoints.

Right now `dual_body` and `splice_body` each make a private copy of `VectorArgs` so the byte stores can't alias it. Each sets up its cells object, a `NarrowH` for exact maxima, the previous band and the approximate-path state, and calls `fill_initial`. Each then walks r from 0 up to (but not including) qlen + tlen - 1. The work per step is identical: borders, `qoff` and `first`, generic score fill, `row_start`/`row_end`, the `dir` row, `for_chunks_desc`, either `path_scores` or `exact_scores_narrow`, and a checkpoint whenever r + 1 hits the mask. Only a few things differ. The z-drop gap allowance is `a.e2` for dual and `0` for splice. Dual also breaks with `z_dropped = 1` when its band is empty. After the loop, dual falls back to `o.max` when approximate mode never reached the end cell.

The family structs already describe themselves to `checkpoints.h` through `Cells`, `Band`, `band`, `borders`, `N` and `arrays`. So the natural home for the loop is a template over the family, in a header that takes over from `checkpoints.h` in the includes. `recompute_rows` and `save_checkpoint` still have to be reachable through it. The one per-family value the loop can't derive is the gap allowance. I'll expose that as a static member on each family, `a.e2` for dual and `0` for splice, and document what it means. I could pass it in as a parameter instead. But `Cells` and the band logic already live on the family, so a member keeps everything about a family in one place.

The end-of-loop score fallback stays in `dual_body`, after the shared call. Splice never had it, and I don't want to change splice results. A flag on the family for this would also work, but one line in the only caller that needs it is simpler. The empty-band break needs care. It has to move into the shared loop keyed on `b.st > b.en`. For splice the band is the matrix's unbanded part of the anti-diagonal, so it is probably never empty and the check shouldn't fire. I still need to confirm that against `SpliceFamily::band`. The splice comment about steps reaching past the last cell of short anti-diagonals should survive somewhere, probably in the shared header.

The shared loop must keep the private copy of the arguments. Otherwise the compiler may reload fields inside the cell loop, and performance suffers even though the results stay correct. The SSE2 files switch their include to the new header. The other instruction-set builds that include these impls probably need the same swap, and I should check each one. The comments above both family structs should now point at the shared body code rather than the checkpoint header.

Tests should pin down that both kernels give bit-identical `DpScores` to what they give now. That means covering exact and approximate max, approximate drop on and off, z-drop firing mid-matrix, and dual's empty-band termination. For dual, it also means the case where the end cell is never reached in approximate mode. The tests should also compare the `dir` rows, `row_start`/`row_end` and saved checkpoints, and check that `recompute_rows` still reproduces rows from those checkpoints.